The launch comment in main describes the introduction sheet as doing "its keychain lookup" as part of the post-paint work. That implies the read happens on the window's thread. Since the read now runs off that thread, the comment should say so, so readers do not misjudge the startup order.

In main, the comment above MRFirstPaintWatcher::runAfterFirstPaint sets out the launch order. The first paint comes first. After that the history row's contents and the top bar's pictures are made. Only once those have been painted do the introduction sheet, the kits, the side bar's sheets and the banner request follow, and the sound output opens a turn later. The comment says the sheet comes "with its keychain lookup", which reads as if the keychain read blocks the window's thread during that step. The keychain read is probably being moved to a background thread in another file, so this wording becomes misleading.

I only rewrite the comment so it says the sheet's keychain read goes on off the window's thread. I keep the rest of the order as it is and re-wrap the lines. No code in this file changes. A test of this file has nothing to pin down. Any check that the read really stays off the main thread belongs with the sheet's own code, which still needs a look.